The readings display reaches into the application's whole bag of outlets, even though it only touches a handful of widgets: the fan speed and share labels, the temperature labels, the two toolbar speed labels, the two share bars and the CPU level indicator. Because of this it cannot be built or tested without a complete outlet set, and it depends on that set outliving it. I want the display to be handed just the widgets it shows readings in and to own that list, matching how the other views are moving off the shared outlets, with behaviour left unchanged.

Today Displays keeps a const Outlets& and reads from it everywhere. The constructor fences speedLabels, shareLabels and temperatureLabels. reserveRoom walks statusBarFan and shareLabels. bindSpeeds binds the speed and share labels and then currentSpeedp and currentSpeedp1 as two separate calls. bindTemperatures binds the temperature labels, and updateLevelIndicator pulls levelIndicator. Nothing else from Outlets is used. Holding the reference also ties the object's life to whatever owns the outlets, here Ventaro's m_ui, and it forces this file to include Outlets.h and name Outlets::FanLabel.

The fix is for Displays to declare its own nested Widgets struct, holding only what it shows readings in, and to take it by value. The two vectors of FanLabel, a vector of temperature labels, two toolbar speed labels, two share bars and the level indicator go in it. I store it as m_widgets and move the constructor argument in, because the vectors make copying wasteful. The other views, ManualView, WindowActions, DonationReminder and Preferences, are getting the same treatment, so Displays should follow suit rather than stay the odd one out. I could pass each widget as its own constructor parameter instead. That would mean eight extra arguments next to the binder and the records, and it would be easy to swap the two share bars by mistake. A designated-initializer struct names every slot at the call site.

FanLabel can no longer be Outlets::FanLabel. The header now takes it from FormWidgets.h, so here it is spelled plainly and Outlets.h goes. I add <utility> for std::move. The two share bars live in a fixed two-element array. That lets bindSpeeds bind them in a loop indexed by fan against the same shares table the share labels use, pfanrpm1 and pfanrpm2. The first bar still goes to the first fan and the second to the second. The toolbar labels become toolbarSpeeds, and reserveRoom loops over that array just as it looped over statusBarFan. In Ventaro::createSubsystems the struct is filled from m_ui: statusBarFan's two entries, currentSpeedp and currentSpeedp1, and the vectors copied over.

On edge cases, the header's comment says a form may leave any label out. Empty vectors are fine, since every loop simply does nothing. The array slots and levelIndicator default to nullptr, though. reserveRoom now always visits exactly two toolbar entries. If a form lacks one, reserveRoomFor gets a null QLabel, and that needs a look, as does whether Binder::bind tolerates a null progress bar. Copying the pointers into the struct takes a snapshot. If m_ui were refilled later, Displays would keep the old widgets. I believe the outlets are set once before createSubsystems, but that is worth confirming. In exchange, the dangling-reference risk goes away.

Behaviour should not change. The same labels get fenced, the same room is reserved with kWidestRpm and shareText(10) and their unknown forms, the same fields are bound with the same known flags, and the level indicator logic is untouched apart from where the pointer comes from.

A test can now build Displays from a hand-made Widgets with a few QLabels and two QProgressBars, with no full outlet set. It should check that shareBars[0] follows pfanrpm1 and shareBars[1] follows pfanrpm2 on the fans record. Speed and share labels should show the unknown text until showReadings says otherwise. The toolbar labels' minimum width should fit the widest rpm text. The level indicator should reset when the temperature is unknown. A second case should leave all the vectors empty and confirm that construction still succeeds.